On Windows, the picture folder is stored in and read from the registry through the 8-bit calls. A folder name in a script that the system's ANSI code page cannot hold is therefore garbled or lost. The setting should keep names in any script intact, in UTF-8.

RegistryHive today goes through RegOpenKeyExA, RegSetValueExA and, probably, RegQueryValueExA. String data therefore comes and goes in the ANSI code page. That suits most values, but the picture folder can name a path in any script. I don't want to switch every value to the wide calls. Instead I give Hive a pair of text calls, GetTextValue and SetTextValue, whose REG_SZ and REG_EXPAND_SZ data is UTF-8 with its NUL. By default they fall back to GetValue and SetValue, because the Linux hive keeps bytes as they are. RegistryHive overrides both with RegQueryValueExW and RegSetValueExW, converting with Widen and Narrow. Here the header only declares the two overrides.

There are edge cases on the read side. I retry while the call returns ERROR_MORE_DATA and stop after 11 tries. A value made by hand may have an odd byte count or no NUL, so I cut the text at its first NUL. Types other than the two string types come back as stored, and writing one of them goes through SetValue. TRegistry gets matching read and write calls, and the settings code should use them for the folder. A test should pin down REG_EXPAND_SZ expansion on Windows, alongside the existing Linux case.